The C++ sources in the host and its test plug-in are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others do not. Include groups are ordered differently from file to file, and long lines run past the width used elsewhere. We want one uniform formatting applied across these files so that diffs stay about behaviour rather than layout. Nothing should behave differently.

In this test plug-in, `tp_add` and `tp_toInt` put their bodies on the signature line, and `tp_engineReady` packs three null checks into one long return line. The `<plat/winbase.h>` include comes after the standard headers. The other sources show the same drift. Short bodies are inlined in places such as `toInt`, `mainWindow` and the destructors. Lines are long in `loadPlugin` and `exportCall`, and the include order varies between files. No rule decides any of this. I want to run the project's formatter with a single configuration over every file, not fix lines by hand, because editing by hand would leave the next edit free to drift again.

Under that style, one-line bodies never stay on the signature line, and long expressions wrap at the column limit. In this file the platform header moves ahead of `<cstdio>` and `<cstring>`, and the project header stays last. Reordering includes can change meaning if a header relies on another being included first. So the build still needs checking, though `winbase.h` moving earlier probably does no harm. The existing host-program tests should pass unchanged, and no new test is needed.